A script post to a server that answers and then keeps sending data without ever finishing is not cut off at the wait limit. Only a silent server or one that stops talking is bounded today. A post should end as a timeout at the bound however the peer behaves, so a streaming server cannot hang the station.

In postForm, the read loop appends each chunk, up to kMaxPostReply, and then calls pollUntil against restDeadline. A peer that stays quiet makes pollUntil return 0, which ends the post as TimedOut. A peer that keeps writing always has data ready, so that check probably never fires and the loop runs on. I will check SteadyClock::now() against restDeadline after each chunk and return TimedOut when it has passed. I prefer this to changing pollUntil, because the wait path is already correct. Sending has a similar gap: a peer that never reads could hold sendAll. So I bound the send with SO_SNDTIMEO at std::max(seconds, 1), and the reply is still judged by its text. The per-chunk Chunk report would now flood the view, so setStatusProgress should skip a status line it already holds.

In the test I add a third case, Reply::stream, which sends a header and then repeated 4096-byte bodies. It must be bounded by the wait in the same way as silent and hold.